The Help menu's contents and index actions hand a URL to the desktop without checking that the page file exists. With a partial install, the browser opens a broken page and the action still reports success. The actions should fail cleanly instead, and tests should be able to point the manual at a chosen folder.

Today showContents and showIndex pass contentsUrl() and indexUrl() to show(const QUrl&). That function only checks that the URL is valid and non-empty before calling m_desktop.openUrl. The pages folder comes from the static folder() lookup, probably through those URL helpers. So nothing confirms that index.html or keywords.html is actually there. A test also cannot substitute its own folder, because the lookup is fixed.

I will make the folder a member, m_folder, set by a second constructor. The existing constructor delegates to it with folder(), so current callers behave as before. show() will take a page name instead of a URL. It returns false when m_folder is empty, which happens when no pages were found. It also returns false when the joined path does not exist according to QFileInfo::exists, and in both cases the desktop is never asked to open anything. Otherwise it opens QUrl::fromLocalFile(path). The source file needs the QFileInfo include. I still need to check whether anything else uses contentsUrl() and indexUrl(). Tests should use a fake Desktop and a temporary folder. They should check that an existing page is opened as a local file URL, and that a missing page or an empty folder returns false without any call to openUrl.